The web desk still takes the seller's name and settings location from the process-wide session, which other parts of the program are moving away from. It should use the account that its own run belongs to: for the seller shown in its state, for where settings are saved, and for the keep-list file named when a release fails. Otherwise it can show or write another seller's data.

Right now `WebDesk::State` reads `Session().sellerNick` for the "seller" field. The keep-release failure message builds its file name from `KeepListFileName(Session().sellerNick)`. The "settings" action calls `SaveRunSettings(&run_, ...)`, which has to work out the seller and directory on its own. Other callers are being changed to pass an `AppSession` or `Account` explicitly. `SaveRunSettings` now takes a directory and a seller nick up front. So the web desk must supply both, or it will not build. It already holds `run_`, and `run_.RunAccount()` carries `sellerNick` and `dataDir`. Reading from there keeps every answer tied to the run the desk drives. I don't need to thread a separate session reference into `WebDesk`.

The settings window passes `session_.programDir` as the directory, while I pass the run account's `dataDir`. I still need to check that these name the same place for a given seller, so both paths write the same file. The settings window also copies the saved values back onto its session record. I should look at whether anything the web desk depends on reads that record rather than `run_.Settings()`.

A test should pin down three things:
- `State` reports the run account's nick.
- A saved setting lands under that account's data directory.
- A failed release names that nick's keep-list file.